When the display layout file is replaced while the program is running (another program writes it, or a backup is restored with its old timestamp), the fleet does not fully catch up. If the layout was damaged at start-up, the main wallpaper window keeps spanning every monitor even after the restored layout gives it one display. No instance becomes the game's owner, because the instances registered while the layout could not be read. The fleet should react to a changed layout as it does to a display change: the main host lays itself out again, and the owner the layout names takes its role and, when ready, the game lease.

Each cycle, pond_fleet_cycle reads the monitors and computes the main host's selection with main_host_selection, but it keeps no memory of what that selection was last time. A change in the chosen display therefore goes unnoticed unless something else triggers a relayout. Owner roles are assigned when instances register. If the layout is unreadable at that point, nobody is marked kRoleOwner. Later cycles only handle a gone owner in adopt_gone_owner; they never handle an owner that was never assigned.

For the relayout, I want FleetState to remember the main display from the previous cycle. It becomes an optional of an optional string: the outer layer is empty before the first cycle, and an inner nullopt means the union of all monitors. When the remembered value exists and differs from the current one, I post FleetRelayout to the legacy instance, the only one whose id is kLegacyInstanceId, through post_host_task. The first cycle only records the value, so start-up does not cause a spurious relayout. I compare the selection rather than file timestamps because a restore keeps the old modification time, which is exactly the case that goes wrong now.

For the missing owner, I add a step after adopt_gone_owner. It runs only when a layout was read without a config error. If there are instances but none holds kRoleOwner, it derives roles the way recovery does, using role_sources and choose_instance_role, and passes the instance id as the display (nullopt for the legacy instance). This costs file reads only in that rare state, because the early return covers the common case. For the first instance that should be owner, I take the host registry lock and look again. If a transfer is pending or someone became owner in the meantime, I back off. Otherwise I set the role, and if the instance is ready I call acquire_game_lease. An instance that is not ready keeps the role without a lease, probably to take the lease itself when it becomes ready; I should confirm that path. I log the result, either the epoch or the error, as "fleet owner_derived".

Edge cases: the registry lock may fail, or set_instance_role may refuse. In both cases the step just returns and the next cycle tries again. A pending transfer must not be overridden.

The test for the layout restored from a backup should start from a damaged layout, so the main pond spans both monitors. It then copies a backup with a timestamp a day old over the layout and advances time. After that it expects the legacy and MON-B hosts to settle, the legacy host to hold epoch 2, and the wallpaper window to cover only MON-A's 1920x1080 rectangle at the origin.